The check command leaves out part of what decides EventLog's behaviour. It prints the XML settings, but not the environment EventLog runs with: the log folder, the journal folder, the paging gateway host, the time zone and the regional settings. It also gives no plain note when <Action> or <LoggedAfter> is missing. The rules' newest-entry lines use a two-digit year, which is easy to misread. The check should list each of these environment values with its meaning, add short notes for missing settings without counting them as warnings, and print the rules' dates with a four-digit year.

Today the check's output starts with "The settings in ./EventLog.XML:". It shows each tag's raw text and the value it turns into, then goes on to the log, the rules, the program folder, the gateway and the page records. Several environment variables also shape what EventLog does, but their values are never listed: EVENTLOG_DIR, EVENTLOG_JOURNAL_DIR, PAGING_GATEWAY_HOST, TZ and LANG. Only two are hinted at, as "(EVENTLOG_JOURNAL_DIR)" after the journal folder and "(from PAGING_GATEWAY_HOST)" after the gateway URL. Someone reading a check run from a scheduled task cannot tell which time zone the program actually saw. TZ matters most, because every time EventLog prints or reads depends on it.

I want a new first section, "The environment EventLog gets:". It lists each variable as NAME="value" with a short meaning in parentheses, in a fixed order: EVENTLOG_DIR, EVENTLOG_JOURNAL_DIR, PAGING_GATEWAY_HOST, TZ, LANG. It goes first because every later section depends on these values. I still need to decide how an unset variable is shown. Printing it as empty quotes would look the same as a variable set to an empty string, so an unset variable probably needs its own wording. The test environment sets all five, so this test only covers the set case.

After the settings table I add notes for the two settings whose absence is normal but still worth saying: "note: no <Action>: EventLog reports without paging" and "note: no <LoggedAfter>: the newest match is reported at the first cycle". These are notes, not warnings. The summary must stay "Result: 3 warnings." and the exit code must stay 1, both still coming from the three unusable rule lines. The settings table itself stays as it is, including "not found -> none (the newest match is reported at once)" for <LoggedAfter>. In this fixture LogFile, EventID and Sleep are all present, so only those two notes appear. I am not adding notes for the other tags here.

On dates, each rule's "newest entry:" line will use a four-digit year, for example 11/14/2023 10:13:20 pm. The "newest record" and "newest match" blocks are different. They print the MyEventLogRecord fields in the form the program itself uses, so TimeGeneratedAsDateTime stays 11/14/23 and matches what EventLog would show. The rule lines are the check's own wording, so I can make them unambiguous. DescribeLoggedAfter already formats through a full-year helper, FullYearDateTimeText, so the rule lines should probably reuse it rather than build the date by hand.

Other code has to follow. The environment section needs to read the variables from the process, and it should use the same sources the program uses, so the check cannot report a value EventLog would not actually get. The settings code is moving toward a table of tags with apply and describe functions. The notes could hang off that table, but its default texts are worded differently, so I will first check whether the notes should come from it or stand alone.

The end-to-end test should pin the full output exactly. That covers the environment block with the real logs and journal paths placed into the quoted values, and the two notes placed between the settings table and the log section. It also covers the four-digit years on both rule entries, the unchanged two-digit years in the record blocks, and the unchanged warning count and exit code. Comparing the whole string also catches any change in section order.